The player tests fake the heads-up display's ammunition scan with their own hand-written copy of the loop. If the real HUD logic changes, the tests keep passing against stale behaviour. The tests should run the game's actual HUD code each frame, so that what they check matches what a real frame does.

Right now the fixture's `Scan()` helper resets `playstate.firekind` and `playstate.fireslot`. It then walks `pla->ammo` over 360 slots and records the last slot whose value is 1 or 2. This is a copy of what the heads-up display does after the player's part of a frame. Any drift between the copy and the real code makes the tests prove nothing about the game. I will replace the body with a call to `Hud1280()` from game/hud.h, so the fixture runs the production routine.

The real HUD probably draws as well as scans, so it needs a screen to draw into. That is why `SetUp` now calls `testutil::OpenTestScreen()` right after `testbackend::Reset()`. I still need to check that the helper exists in common/test_util and that `Hud1280` has no other side effects that upset the frame-by-frame checks, such as touching input or sound. The existing shot tests should still pass unchanged. They pin down that firekind and fireslot come out right after each `Frame`.